When the organiser is installed as a package, for example in /usr/bin with /usr/share/varnadesk, and is run as root, it keeps its data in /usr/bin because root can write there. An installed program should always keep its data in the user's data folder instead.

Right now chooseStartFolder uses the executable's folder whenever canWriteIn succeeds there. That is meant for a build tree or an unpacked copy on a USB stick. It also matches root running an installed binary, because /usr/bin is writable for root. The result is a database written next to the system binaries. Whether a folder is writable can't tell the two cases apart. The layout can: a package puts a shared folder at ../share/varnadesk beside bin. So I'll check that layout before writability, and when it is there, fall through to the user's data folder. The --folder option still wins over everything. The header comment describing the choice needs this new case added.

For the test I'll add a row to the existing data-driven start-folder test. In a fresh temporary directory it creates both bin and share/varnadesk/Help, and both stay writable. It passes bin as the executable folder and expects "DATA". That proves the layout beats writability, which is exactly the root case, without needing to run as root.